When duplicating an extra service, a failed save of the copy throws away everything the user typed into the editor, and nothing lets them correct it and try again. The copy dialog should behave like adding and editing do: it should come back with the typed values after a server error. The list should also refresh once the copy is stored and again after its property links are stored.

Today `duplicate()` runs the editor once and posts the copy through a throwaway `NetworkManagerWrapper`. It reads the created id and posts each property link through the same wrapper. Then it calls `handleUpdate()` a single time. If the POST fails, the dialog is already closed and the input is gone. I want duplication to go through `runEditor` with a POST, so it shares the retry loop that add and edit now use. On a failed answer the dialog reopens as typed. The links are sent only when `copy.saved` is true, the inherit box is checked and `createdId` gives a non-zero id. Each link goes through `SaveLoop::send` on `writer`.

The test has to follow this. In the 500 case it must reject the editor that comes back, or the test hangs on the modal. Reloads no longer arrive as one trailing GET. The save loop probably reloads after the copy's answer, and `handleUpdate()` reloads again after the links. So I count `finished` on the list's manager and expect 2 when there are links and 1 otherwise, instead of using `finishes`. The test should then compare only the non-GET requests: the copy's POST followed by one link POST per property, in order, against the last created id.